The shared application context lives in a namespace called `app`. That name reads like the application entry point, not a plain state holder that the core, serial, codegen, CLI, UI and test code all pass around. It muddles layering and invites clashes. The context should be reachable as `flowtile::context::AppContext` everywhere, including the timer dialog header and its users, with no change in behaviour.

The timer dialog header forward-declares `flowtile::app::AppContext` and takes it by reference in `load`, `step`, `setPosition`, `clickIcon`, `accept` and the private `refreshTimeEntry`. The struct's definition is moving to `flowtile::context`. After that, the old forward declaration would name a second, distinct incomplete type, and every signature would stop matching what callers pass. So I update the forward declaration to the new namespace and label its closing brace. I also change each parameter type in the header and in the matching definitions in the implementation file. The logic stays as it is: `load` still reads `ctx.store.editCommand`, `refreshTimeEntry` still rewrites entry 0, and `accept` still writes into the edit command.

I'm doing a straight rename rather than a transitional `namespace app = context;` alias. An alias would keep the misleading name alive and leave two spellings in use. The same mechanical edit has to go through every other user. That covers the codegen target chooser, the UI windows and canvases, the CLI serial console and generate command, the benchmarks and the test fixtures. Anything left on `app::` fails to compile, which makes the sweep easy to check. Beyond a clean build, the existing dialog, serial and UI tests should pass unchanged. That passing run is what shows behaviour is untouched.